The test and fuzz code find their real ICC profiles through a default that points at "../shared/profiles", a folder outside the project. When that folder is missing, the tests have nothing to load. The profiles should come from a set committed inside the project, "tests/data/profiles", so that a plain checkout can run the tests and fuzzers.

In this fuzz helper, the profile directory comes from TNT_SHARED_PROFILES, which defaults to "../shared/profiles" unless the build defines it. RealCmykProfile and RealGrayProfile glue that prefix onto tr003-cmyk-lab-low-v2.icc and gray-gamma1-mntr-xyz-v2.icc. RealRgbProfile reads a fixed system path under /usr/share/color/argyll, and that stays as it is. I am renaming the macro to TNT_TEST_PROFILES and changing its default to "tests/data/profiles". Keeping the old name and only changing the value would leave "shared" scattered through the code, and that name no longer describes the folder.

The rename has to reach every user, or the build breaks. That covers the conformance test's kShared and ConformancePairs calls, and the helpers SharedProfilePaths and SharedProfile, which become TestProfilePaths and TestProfile. The conformance tool's --shared option becomes --profiles, along with its usage text. The build definitions of the macro probably need the same rename; I still need to check them. The default path is relative, so it depends on the working directory. Tests should confirm that the committed files load, for example that the fogra39 and tr003 sizes still match what is asserted.